When many new records of one class are saved in a row, a live list takes each one separately. The grid repaints, the position returns and the after-append steps run once per record. The list should instead add them together in one pass, with the grid and after-append work happening once at the end.

Today TDomainBatch only knows bkChanged and bkDeleted, so the notification manager can only tell batch observers about changed or deleted records. When a batch of saves is flushed, every insert goes to TLiveDomainDataSet::ObjectInserted on its own. Each of those calls reaches AppendRow, which saves and restores the bookmark, disables and re-enables controls, and calls AfterAppendRow. Deletions already go through FollowsBatch/BatchWritten and RemoveRowsOf in one pass. I want inserts to travel the same batch route rather than adding a separate observer method.

So I add a bkInserted kind. Unlike deletions, which need only IDs, an insert needs the records themselves, so the batch carries Objects: stand-alone objects in save order, valid only while the notification runs. The manager maps the kind to TKind::Inserted. When it flushes, it collects consecutive inserts of one class into a run, and observers that do not follow batches still receive ObjectInserted one by one. On the dataset side, AppendRow has to skip its per-row bookmark handling and AfterAppendRow while inside the batch.

Edge cases: a pending edit that cannot be committed falls back to per-object inserts. A run of one stays on the single path. Tests should check that AfterAppendRow runs exactly once and the current row is restored.